The date search always samples lunar days and signs in the default Moon model. It ignores "Лунные сутки от восхода Луны", "Точный расчёт" and the chosen place. So a search can find days that disagree with what the calendar and panel show. Results should follow the model the window uses.

DateSearchBlock knows the criteria and a callback for the selected moment. It keeps no Moon model, so every candidate day is sampled in whatever default the sampling uses. The main window now builds MoonOptions from the moonrise and precise menu items plus the place, and hands them to the calendar fill and the day values. The search block needs the same input. I'll give it a MoonOptions member with a simple setter. Calling the setter from MoonModelChanged keeps it current whenever the menus or the place change.

I prefer a setter over a constructor argument or a callback like `selected`. The model changes only through the window's own handlers, and those already refresh everything. The search slices through days on a timer, so the options are read per day. A change mid-search then affects only the days that follow. I still need to check that the per-day sampling in the block actually passes options_ along.

A test should set a moonrise-based model at a far northern place such as Murmansk and search for lunar day 1 near the end of the range. It should then check each found day against TraditionalLunarDay at that place.